Records from the European strong-motion database (ESM ASCII, one channel per file) cannot be used today. Their files are not recognised as their own format, so they end up read as some other format or refused. I want the three channel files of one station and instrument to be recognised and grouped into one record: north (or 1) first, east (or 2) second, vertical last. A missing or doubled component should give a clear error naming the station. Other inputs given in the same call must still be handled, and records must stay in the order the files were given.

Right now detect_format tries SAC, K-NET, MiniSEED and AT2 in turn and otherwise falls back to CSV. An ESM file matches none of those on purpose, so it lands on AT2 or CSV depending on its header, and either way it is read wrongly or refused. group_each_record_input then hands each format's files to its own grouping function (knet, at2, sac, mseed), and nothing groups ESM files. I need a detection step and a grouping step for them. The per-file reading will sit in an ESM reader with looks_like_esm, read_esm_identity and an identity that gives a set key, together with a channel-code helper, component_position, that maps a stream code to a slot.

I put the ESM check after MiniSEED and before AT2. AT2 detection is probably loose enough to accept a text header with numbers under it, so ESM has to be tested first. I still need to check that looks_like_esm cannot claim a K-NET or AT2 file.

For grouping I don't want another one-off function like group_sac. The rule is general for one-channel-per-file data. Each file tells me a key (station and instrument) and a position: 0, 1 or 2 when its code names N/1, E/2 or Z, and -1 for a horizontal with some other code. So I write group_station_channels, which takes the format and an identify function, and a small esm_channel that reads the identity and returns the key and position. Another format of this kind can then pass its own identify function.

The edge cases are where this can go wrong. The first file seen for a key sets the record's order, and keys are kept in first-seen order, so sorting by order afterwards stays stable. Two files that claim the same slot are remembered as a refusal naming both base names, and only the first such clash is reported. A station without exactly three files fails with "component missing" and the count. Unnamed horizontals fill the empty slot 0 and then slot 1, in the order given. If the vertical slot is still empty, or horizontals are left over, the error says no vertical (Z) file was found. That is also the error when two named horizontals come with a third, unnamed horizontal instead of a Z, and I think it is the right message there. The stem is the common stem of the three file stems, the same way the other formats build it.

While I am in this file, I replace the local upper helper with the shared ascii_upper from records/ascii_case.hpp, since that is probably where the other readers get their case folding. The K-NET and AT2 callers keep their behaviour. Outside this file, the record reader needs read_esm_set to read the three paths in place order, and record_of should carry the header metadata across. The dispatch on InputFormat::esm there, and wherever formats are named for users, still needs a look.

Tests should cover the following. Three ESM files of one station, given in any order, group into one record ordered N, E, Z. Files coded 1/2 and unnamed horizontals fill their slots in the order given. A doubled component, two files only, and a missing vertical each fail with their own message while other stations in the same call still group. Records from mixed formats keep the input order. An ESM file is detected as ESM and not as AT2.